The bonus-row screen code colours its banners and counters with bare integers. PutAt and PutNext get values like 4, 15, 11 and 9, a foreground of -1 means "keep the current colour", and ShowFreeHandsWon and ShowHandsWon are called with (11, 0). From these numbers alone a reader cannot tell which colour is meant. They are also easy to get wrong now that the terminal library is being moved to named colour values across the game. This file should use readable colour names and produce exactly the same on-screen colours.

Right now ShowBanner, ShowFreeGame and ShowYouWin pass palette indices straight into krv::PutAt and krv::PutNext, and the end of RowBonus passes them to ShowFreeHandsWon and ShowHandsWon. A foreground or background of -1 means "leave the current attribute alone", and 0 is black. The neighbouring files are switching to krv::Colour names: kRed for 4, kWhite for 15, kLightCyan for 11, kLightBlue for 9, kBlack for 0, and kKeep for -1. Once the library signatures take that type, the bare ints here will probably stop compiling. Even if they still compile, they are the last unreadable spots.

I'll follow the other files and add `using enum krv::Colour;` at namespace vl scope, just before the anonymous namespace. That lets the helpers write kRed and kKeep without qualifying each one. I could spell out krv::Colour::kRed everywhere or use a local alias, but that would make the long PutNext chains noisier and would break the pattern the sibling files set. The mapping has to be exact. 4 becomes kRed, 15 kWhite, 11 kLightCyan, 9 kLightBlue, 0 kBlack, and -1 kKeep. The ShowFreeHandsWon and ShowHandsWon calls become (kLightCyan, kBlack). Those two functions live elsewhere, so I still need to check that their parameters take krv::Colour; otherwise these calls won't fit.

No behaviour should change. A test, or a manual look, should confirm that the bonus banner, "Free Game" and "YOU WIN!" appear in the same colours as before. It should also confirm that the PutNext segments marked kKeep still inherit the background set by the preceding PutAt, and don't reset it.